This sale DAO test file does not match the formatting the rest of the codebase is moving to. Its include block is out of alphabetical order: the app-settings header sits between the user DAO header and the test-environment header. Several statements also run past the line-length limit, mostly the raw SQL `exec` calls that insert or update `POS_SALE` rows. Bring the file in line with the project's formatting rules so that later edits produce small, readable diffs. The tests' behaviour, the SQL they run and the values they check must stay exactly the same.

The test file opens with a block of quoted project includes that is almost sorted. The one exception is `appsettings.h`, which sits after `userdao.h` and before `vktestenv.h`. In the test bodies, a handful of statements are written on one long line. The first builds a "yesterday" timestamp string. Others pass a `QStringLiteral` to `exec` and then call `.arg(...)` on it: inserting a `POS_SALE` row with document number 57, and updating `paused_at`, `finished_at` or `canceled_at` to a fixed 2024 timestamp. These lines are longer than the project's column limit. The neighbouring DAO source, the benchmark and the crash test are being rewrapped to the same rules. The DAO source's and the benchmark's anonymous namespaces also get the opening brace on its own line. So this file should follow the same style rather than stay the odd one out.

The fix is purely mechanical. First, `appsettings.h` moves to the top of the quoted block, where it sorts alphabetically before `customerdao.h`. Then each overlong statement is rewrapped. I could hand-wrap these lines in whatever way looks nicest, but that would drift from the formatter's output and come back as noise on the next formatting pass. I'd rather take exactly the layout the formatter settles on. That is why the wraps differ a little from one call to the next. Where `QStringLiteral(...).arg(x)` fits after breaking once after `conn,`, it stays together on the next line. Where it doesn't fit, the literal stays on the `exec` line and `.arg(...)` drops to a continuation line.

The main thing to guard against is a change in meaning. In the insert statement, the SQL is already two adjacent string literals. Rewrapping only moves where they sit; the concatenated text is the same, and the `'%1'` placeholder still lines up with `.arg(yesterday)`. In the DAO source, the formatter goes further and splits literals inside identifiers, such as `customer_tax_` plus `office,`. Adjacent literals concatenate, so that is harmless, but it is worth a careful read there. Nothing in this test file needs that kind of split.

Moving the include should also be checked. `appsettings.h` now comes before the DAO headers. If any of those headers silently depended on something pulled in earlier, this would expose it, though each header should probably stand on its own anyway. The `AppSettings::setValue` calls that switch `terminalId` between T1 and T2 rely only on the declaration being available, which it still is.

No new test is needed, because behaviour does not change. The existing cases remain the check. The document number restarts at 1 after yesterday's 57. `loadSale` with -1 skips paused, finished, canceled and other-terminal sales. The section-table lookup falls through from `mine` to `ourTerminal` to `foreign`. All of these should pass unchanged, and a rebuild plus full test run should confirm it. A follow-up formatter run over the file should then report no further changes.